When a cashier types a withholding tax on a receipt line but the receipt's total does not deduct it, the save still posts the tax as if it had been withheld. That can happen because of the window kind, payment code, client rule or site switch. The receipt then writes, records or prints a tax nobody withheld, even though the payor paid the line in full. Saved receipts should carry withholding tax only on lines whose net and total actually deducted it.

Today SaveReceipt hands the receipt straight to ReceiptSave and runs it. Every line's WTax cell goes to the postings as typed, whether or not the total deducted it. The totals side decides deduction from the window kind, the site's ActivateCashierWTDeductions switch, the FOTB client rule with CR/28 codes, and the payment code. That rule is now being pulled out into a shared DeductsWithholding in modWithholdingRule, and LineWithholding uses it. The save should ask the same question, so the two can never disagree about what was withheld.

Rather than teach each posting routine the rule, I copy the receipt and blank the WTax cell on every line whose trans code the rule says is not deducted. The copy then goes through the save unchanged, so all downstream writers, including the new withholding-tax posting, see only real withholding. I pass the receipt's Kind, PaymentCode and RegisteredCashPayer along with the site settings, so the rule sees the same inputs the window used.

The row loop starts at 1, which I take to skip the grid's header row; that is worth checking. Lines with an empty WTax are unaffected.

A test should enter each kind of receipt with the combinations of client and site switch that matter. It should check that the money recorded, counted and printed matches what was paid, and that the tax written as withheld is exactly what the total deducted.